When a project file is refused, the reason shown to the user is always in English, even when the program runs in German. The reason should follow the Windows language, so a German user reads German. This includes the "(cut after N characters)" note on quoted text.

Today the reason pieces are built from English string literals: "component N", "line …, column …", "the text is no valid JSON", and the cut note that QuoteForReason appends. The language setting is never consulted, so a German session gets English reasons. I want every reason piece to come from the dictionary through Language().PrintL with arguments, the same way ELoadProjectError already takes its message. QuoteForReason's cut note also needs a dictionary key. The German table needs entries such as "nach 3 Zeichen gekürzt", and the English table has to keep today's wording exactly, so the existing expectations still hold.

Tests start with the German dictionary, so tests that check English text must switch to English for their duration and switch back afterwards. This test pins both: inside an English scope the note reads "(cut after 3 characters)", and after the scope it reads "(nach 3 Zeichen gekürzt)". That second check also shows the scope restores German. The multibyte "ü" input checks that the cut still counts characters, not bytes, in either language.